The CSV text export loses data and misaligns columns when nested tables are empty. A table with no columns and no keys disappears from the file entirely. A table with no keys gets a shorter line than the header. A key without parts loses its own name. When the first record has no nested records, the header leaves out the nested tables' column names, so the header and the data lines disagree. Every record should keep at least one line, and every line should span exactly as many cells as the header, so the CSV opens cleanly in spreadsheets and parsers.

Today BuildRows builds one SCell per column of a record. A nested column's block is the recursive result of BuildRows on the record's nested set. The record's height is the tallest nested block, counted in lines. If a record has nested tables and all of their blocks are empty, the height stays 0 and the record gives no line, which is why "Empty" vanishes. In the nested fixture the same cause has a subtler effect. Notes' key has no parts, so its Parts block is empty, the key record gives no line, and the Keys block ends up with a width but no rows. The Notes lines then carry an empty cell where "k_notes" belongs. Orders has no keys at all, so its Keys block never learns a width and contributes no cells. That gives "Orders,id,INTEGER" against a five-cell header.

The row fix is small. When computing nHeight for nested cells, I treat each block as at least one line high, so a record with only empty nested tables still gets a single line. That line holds its own values and empty cells for the blocks. The padding also needs a width for blocks that never saw a record. A block's m_nColumns seems to stay negative in that case, so I fall back to the template. For that I store the template node on the SCell (pNode). A TemplateWidth helper counts one cell per selected leaf child and recurses into selected nested children. BlockWidth takes m_nColumns when it is 0 or more, and the template width otherwise. I could instead give the header width to every line afterward, but that would pad at the end of the line, not at the position of the empty block, and the columns would shift. The template is the only source that knows the span of a block that has no data.

The header has the mirror problem. BuildHeaderLine takes the nested column names from the first record's nested set. When the first record has nothing there, the cells are simply skipped. I'm adding BuildTemplateHeader, which walks the selected children of the template node. It prefixes each column name with the table title the same way and recurses into nested tables. BuildHeaderLine falls back to it whenever there is no first record or no nested set for it. NestedSet can probably return null for a record with no nested rows, and this covers both cases.

Edge cases: with duplicates off, the second Notes line should be ",body,TEXT,,", because the Keys block has only one line and the rest are blanks. With duplicates on, that line repeats "k_notes". A record with no nested columns at all is unaffected, since nHeight stays -1 there. The rule also applies at every depth, because the Keys record with an empty Parts block now keeps its line.

Other expectations shift as well. The run-driver test now gets an "Orders," line, and the library's direct-run report gets "Orders,<unknown>,,". I'll update those outputs. The header declaration comment should describe the new padding behaviour.

Several tests need updating or adding. In FlattensNestedRecordSets, every line should have five cells, both in the raw bytes and when read back with Python's csv module, for both duplicate settings. That includes "Empty,,,," and "Notes,id,INTEGER,k_notes,". EmptyNestedBlockLeavesItsWidthInEmptyCells should now expect seven rows from BuildRows and check the Orders, Notes and Empty rows with the "||" delimiter. A new test should rotate the fixture so that "Empty" comes first. It then checks that the header still lists "Keys Key Name" and "Parts Part" from the template, ending with the trailing delimiter.